The bulk receiver benchmark tool counts the documents it accepts and reports timings, but it discards the documents themselves. That leaves a gap in the benchmark setup: some peers read their input documents from a file, and there is no simple way to get a realistic set of documents for them. The receiver should be able to write every accepted document to a file given on the command line, one document per line. The file must be complete once the run's summary is printed. The usage text should list the new option.

Today the receiver program parses its options into TOptions, builds a zor::test::TBulkReceiver, and optionally writes the bound port to a port file. It then waits until it has the requested number of documents, or until the idle timeout passes, and prints a summary line with counts and timings. Nothing keeps the document bodies. To feed a peer that reads documents from a file, I need the receiver to save what it accepts, in a form that peer can read directly: one document per line.

The receiver already has a per-document hook in RejectDocuments. It is given a callback with two string_views, the second being the document, and the callback returns whether to refuse it. Used as an observer that always returns false, it sees every document and refuses none, so accepting behaviour stays the same. The other route would be a new capture callback inside TBulkReceiver. That means changing the support library for something only this tool needs. I'll reuse the existing hook and leave a comment saying it is used only to observe. The hook is probably called only when the caller installs it, so I register it only when a capture path is set, and runs without the option are untouched.

Concurrency is the main edge case. The receiver probably handles requests on more than one thread, so the callback may run concurrently. I guard the ofstream with a mutex so lines from different documents never interleave. I open the file in binary mode so nothing gets translated. One line per document assumes each document has no raw newline in it. That holds for compact JSON, and I'll treat it as the caller's concern.

The summary point needs the file to be complete, because a script may read it as soon as the summary appears. So after printing the summary I flush the capture stream under the same lock. Without that, buffered tail data could be missing, especially with --linger, where the process keeps running and nothing closes the stream. I also add the option to the option parser, the header comment and the usage message.

A test should run the receiver with a small document count and a capture path, send a known set of documents, and wait for the summary. It should then check that the file has exactly those documents, one per line, and no torn lines when requests arrive concurrently. A second case should confirm that the file is already complete in linger mode right after the summary, before SIGTERM.